When a services connection is replaced, reaped or shut down while its handler is still running, the code that ends the old connection holds `servicesLock_` for the whole wait on the handler thread. That wait lasts up to the grace period, and for a replacing connection it lasts until the handler finishes or Com stops. The echo task also needs `servicesLock_` to interrupt, so it stalls behind that wait for as long as it lasts. Ending a services connection should never keep `servicesLock_` held while it waits on the handler thread, and handlers should still run one at a time.

Today `retireServices` requires its caller to hold `servicesLock_`. `acceptOne` takes the lock before calling it with `patient` true, `reapFinishedServices` takes it after a quick check of `servicesFinished_`, and `~Com` wraps the call in its own scope. Inside, the function interrupts `services_`, sets the session's stop flag and waits on the session's condition variable. It waits up to `kHandlerGraceMs`, and when patient it keeps waiting in 100 ms steps until the handler finishes or `stop` is set. Only then does it join the thread or adopt it, and clear `session_`, `socketServer`, `services_` and `servicesConnected`. All of that time is spent inside `servicesLock_`.

That is the bug. The echo task takes `servicesLock_` to interrupt, so while a handler is busy it sits behind the retire wait. With a patient retire, that can last as long as the handler takes. Nothing the wait needs is guarded by `servicesLock_`: the session carries its own mutex and condition variable, and the thread handle can be copied out. So the lock only has to cover the moment the shared state is taken apart, not the wait.

I will split the function in two. The first part runs under the lock. It interrupts the connection, moves `session_` into a local and copies `hServicesThread_`. It destroys the attribute and clears `hasServicesThread_`, then exchanges `socketServer` to -1, resets `services_` and clears `servicesConnected`. The second part runs after the lock is released: set `stop` on the session, do the same grace and patient waits as before, and then join or adopt the local thread handle. If there was no thread, it returns after the locked part. The state is now cleared before the thread has ended. That is acceptable because the thread still holds its own reference to the connection, so the descriptor closes when the thread lets go of it.

An alternative would be to keep the caller-holds-lock contract and briefly drop and retake the lock around the wait. That is fragile, and `acceptOne` would still want the lock across the retire. Taking the lock inside the function is simpler. It means retire calls must not run concurrently. I can rely on that because only the server thread calls it, and `~Com` calls it only once the server thread has been joined. I will state this in the header comment in place of the old "REQUIRES" line.

The callers follow from this. `~Com` calls the function directly. `reapFinishedServices` drops its lock and its early load, because `servicesFinished_.exchange(false)` on its own decides whether to retire. In `acceptOne`, the retire and the `stop` check run before the lock, which is then taken to install the new `services_` and `socketServer`. A stop that arrives between the check and the lock is not newly covered. The check still interrupts the new connection and returns before it is installed, and a later stop or the destructor's retire cleans up whatever is installed. Handlers stay one at a time because the patient wait still finishes before the new connection is installed.

A test should keep a handler busy and then open a replacing connection. It should check that the echo task can take `servicesLock_` and interrupt during the retire wait instead of stalling until the handler ends. It should also check that the new connection is installed only after the old handler finishes. Two more cases: a handler that outlasts the grace period on shutdown is adopted rather than joined, and reaping after a normal finish still joins and clears the state.